Two things go wrong for a player today. When the data centre cannot be reached, the retry notice goes to a status label that the page on screen may not show. The player keeps seeing "Loading launcher configuration" with no reason and no sense of when the next try comes. The page actually shown should say why it failed, for example "Connection refused", and count down the seconds to the retry. Second, if the game client ends before the launcher ever sees it running, the launcher waits forever. It should give up after a while and return to login.

I start with the data-centre retry. The existing test reads Ui().temporaryStatusMessage and finds "Trying again in 30 seconds." there. That only proves the text reached one particular label. When the first request fails, swFlow is on the pre-requisites page. I think that label is probably not visible on that page, so the player sees the old loading line instead of the error. The test passes, but the player still sees the wrong thing. The fix in the window has to write the error and the countdown to whichever page swFlow is currently showing. I will check how each page's status label is laid out before I route the text.

That change should alter the test as much as the code. I don't want a test that names the right label, because that only repeats the mistake. So I will add a fixture helper that walks the QLabel children of swFlow's current widget, keeps the visible ones, and joins their texts. The retry test then checks what is actually shown, and so will every new test. It also lets a test assert that "Loading launcher configuration" is absent, which a check on a single label can never do.

To get a real failure instead of an emitted signal, Start needs a way to add local configuration entries. These are XML add elements, written after the settings are seeded, where a later entry overrides an earlier one with the same key. It stays optional and does nothing when empty, so existing callers are unaffected. The new test points Launcher.DataCenterService.GLS at a loopback port with nothing listening, waits for the retry timer to start, and checks six things. The phase is still the data-centre phase, the window is visible, and the page is the pre-requisites page. The shown text contains "Connection refused" and "Trying again in 30 seconds." without the loading line.

The countdown has to follow the clock, so the test waits up to 5000 ms for "29 seconds". That means the window needs something ticking every second while the retry timer runs, and it must stop with that timer. I also want the text routed by the page, not fixed to the pre-requisites page. After switching swFlow to the download page and emitting ErrorResponse by hand, the shown text there should carry the new message and "Trying again in".

The second problem is in the GameIsRunning phase. It polls on a tick and waits for the client to appear and then disappear. A client that crashes or exits very quickly is never seen, so the phase never completes, m_bClientLaunched stays true, and the player is stuck. The phase needs a deadline for the client to appear. Once the deadline passes without a sighting, it treats the client as gone. I will make the deadline settable so the test can use 300 ms instead of waiting for the real default.

The test should pin the whole sequence. A tick fired inside the deadline leaves the phase as it is and keeps m_bClientLaunched true. Once the deadline passes, the phase reaches Authentication on its own, clears the flag, shows the login page, and stops the tick. It should also log exactly one warning containing "was not seen within", so the log tells a client that never appeared apart from a normal exit.